When text items are collected for a paragraph, markers that sit inline as elements in the paragraph's element tree are handled wrongly. The lookup goes through the document-wide marker list instead of the paragraph's own elements. Marker items for a paragraph should come from the marker elements actually inside that paragraph's structure, at their element offsets.

Right now `itemsOf` gathers marker items for a paragraph from two places. The first is the paragraph's `anchors`, filtered to `FDK_KIND_MARKER`. The second is a scan of every entry in `d->markers`, keeping those whose `elem` points at an element in this paragraph. That second path depends on each document marker keeping a back-pointer to its element. It also costs a scan of all markers for every paragraph, and a marker element that has no matching `Marker` entry is never reported. I'd rather ask the structure itself. If the paragraph has an `elem`, I walk its element subtree recursively. For each child of type `FDK_ELEM_MARKER` that has a `fmt` and whose `pgf` is this paragraph, I record `beg` together with that `fmt` as the id.

The recursion uses a `std::function`, so the file needs `<functional>`. The existing stable sort by offset still merges these items with the anchored ones. A test should put a marker element inside a nested element in a structured paragraph and check that it is reported once, at its `beg`. It should also check that a marker element belonging to another paragraph is skipped.

Two edge cases need care. A marker element with no `fmt` is skipped. A paragraph with no element produces no element markers, only its anchors. I still need to check whether `fmt` is really the id that callers expect here.